The render command always sends the plugin its time in seconds, which is FFGL's unit. Some hosts send milliseconds instead, Resolume and ffmpeg's frei0r filter among them. A plugin tuned for those hosts then animates about a thousand times too slowly in our renders. Users need a way to pick milliseconds so the output matches what those hosts show.

Today RunFrames passes each frame time straight to instance.SetTime. That time is in seconds. The same time also feeds BarPhase and the frame source. So a plugin that assumes milliseconds sees time barely move. I'd like a scale factor, hostUnitsPerSecond, kept in RenderSettings with a default of 1.0. Render passes it through to RunFrames, and RunFrames multiplies only the value given to SetTime. Scaling the times vector itself would be wrong, because BarPhase, the source and the sink all still need seconds. So the unit conversion stays at the plugin boundary.

On the command line, --host-time takes "s" or "ms", checked with CLI::IsMember, and maps them to 1.0 or 1000.0. A raw factor would allow nonsense values, so two choices is simpler. RunFrames gets a defaulted parameter, so other callers keep their current behaviour, though they still need a look. A test should pin down that with ms the plugin receives time times 1000, while the beat phase and the sink time are unchanged.